The web studio needs to switch to a new version of the song at its next bar line, exactly as the native live loop does. Today the bar-line-to-block clock lives only inside the live loop, so the page cannot reach the same block boundaries. It should share that one clock, so the two switch at identical blocks.

Today LiveLoop holds the clock itself. blockStarts records each block's start time, summed in single precision the way the renderer sums it. blockHolding extends that list with synth->nextBlockStart and then binary-searches for the block that holds a time. barTime turns a bar into its first row times rowDuration, as a float. nextBarBlock locates the bar at block `from` and walks forward until it finds a bar whose block is at or after `from`. The studio module, which has no threads and no LiveLoop, now needs the same arithmetic. Keeping a second copy there would invite drift in float rounding, and that drift would move a switch by a block.

So I am moving it into a BarClock that takes the synth, the bars and the row duration as arguments instead of reading `running`. barTime becomes static. LiveLoop keeps a `clock` member, and nextBarBlock and loopBlocks delegate to it. Two details must carry over unchanged: blockHolding returns 0 when the time falls before the first block start, and blocks are summed from 0.0f. A test should check that the moved clock returns the same blocks as the old code across tempo and bar-run changes, and that the studio and the live loop pick the same switch block for the same song.